Every store module that writes a row with parameters repeats the same steps by hand: prepare, bail out on error, bind the values, run. One module even keeps its own private helper for this. I want a single shared way on the connection to do it, so write paths stay short and consistent.

Right now `Verbindung` offers `anweisung`, which prepares a statement, and `ausfuehren`, which runs fixed SQL text. Any caller with parameters has to write a four-step sequence itself: get the statement, turn a failed result into `fehlschlag`, call `binden_alle`, then `ausfuehren`. The erledigungen code wraps this in a local `schreiben` template. The person code and the `bestellung_schreiben` path write it out inline. The cause is just a missing primitive, and since `schreiben` already has the right shape, I am moving it onto `Verbindung` as a variadic member template. I am not adding yet another file-local copy. It must be defined in the header next to `Anweisung::spalte`, because it is a template.

Behaviour has to stay the same. A prepare error is passed on through `fehlschlag`, and binding goes through `binden_alle` from parameter 1 upward. The comment should limit it to statements whose rows are not needed. In the other modules I replace each call to `schreiben` and the inline blocks in the person code and `bestellung_schreiben`, and drop the helper. A test should check that an INSERT writes the bound values and sets `letzte_id`, and that invalid SQL returns an error.